When a test hook is installed, message boxes are never actually shown. The hook just records the call and returns. That means tests never exercise a real modal box, and they can't check how things behave once it closes, for example where the focus lands afterwards. I'd like boxes under test to really open, be recorded, and then be dismissed from inside their modal loop, the way a user's click would close them.

Right now showMessageBox takes a copy of the hook, calls it with the title, text and icon, and returns before any QMessageBox exists. Tests built on that, like WindowFixture, only ever see a record of the call. No modal loop runs, so focus and activation never change the way they would for a real user. Checks such as "the invalid field has focus" pass without the box ever having taken focus away. My plan is to always build the box. When a hook is set, I schedule it on a zero-delay QTimer parented to the box, so it fires inside exec(). The hook then receives a struct holding the title, text, icon and a pointer to the box, and it answers by calling accept(). Keeping the hook as a copy still lets a hook replace itself while it runs.

This changes the hook's signature, so WindowFixture and the comm-settings dialog test both need their lambdas rewritten to record the fields and accept the box, and the fixture's comment has to change too. The offscreen platform has no window manager, so nothing reactivates the dialog after the box closes. The focus test therefore has to activate the dialog itself and wait until it is active before it checks hasFocus. If a hook forgets to accept the box, exec() will probably block, so every hook should answer it.